The Help command in the main window does nothing, because the frame does not handle it. Choosing Help should open the program's HTML manual, installed alongside the program's data, in the user's default viewer, so users can reach the documentation from the menu.

Right now CMainFrame::OnCommand returns false for ID_HELP, and OnUpdateCommand does not list it either, so the Help entry is not handled. The manual ships as manual.html in the program data folder. I'll build that path with JoinPath(ProgramDataFolder(), "manual.html"), convert it with FromUtf8, and give it to Shell::Current().Open. That way the desktop chooses the viewer. Going through the Shell abstraction, and not calling a Qt or OS API directly from the frame, keeps the frame testable and keeps platform code out of the app layer. I ignore Open's return value for now. Whether a missing file should produce a message still needs a look. I also add ID_HELP to the always-enabled group in OnUpdateCommand.

A test should install a recording Shell through Shell::Install, send ID_HELP, restore the previous shell, and check that exactly one target was opened. That target should contain "share/kalendra/manual.html", which pins the expected install location without depending on the prefix.